Text from PDFs set in the standard Symbol font comes out wrong. When a font named Symbol (or SymbolMT, possibly as a subset or with a style) gives no encoding, its bytes are read as WinAnsi, so "α ≤ β → π" appears as Latin letters and stray punctuation. Separately, PDFs that name glyphs such as Alpha, arrowright, element or the letters of Central European languages in their /Differences lose those characters. Greek letters, mathematical signs, arrows and accented Latin letters should come through as the right Unicode characters. Fonts that only begin with "Symbol", such as Symbola, must stay unchanged.

Today a simple font's codes come from one of three standard encodings, WinAnsi, Standard or MacRoman, and `LoadFont` starts from WinAnsi whenever nothing else is named. `SetEncoding` fills `Simple` byte by byte from `EncodedChar`. /Differences entries are resolved through the `GlyphNames` table, a space-separated list of name and hex code point pairs. That table covers Latin-1 and a handful of typographic and mathematical names, with `pi`, `Omega` and `Delta` among the few Greek. `Omega` maps to 2126, the Ohm sign, rather than the Greek capital.

There are two faults. The Symbol font has its own built-in encoding, and a PDF may name /Symbol without any /Encoding. Reading it as WinAnsi turns byte 0x61 into "a" rather than α, and \243 into a pound sign rather than ≤. Groff-style PDFs also list names like `arrowright`, `element`, `Alpha` or `Aogonek` in /Differences, and these are missing from `GlyphNames`, so they resolve to nothing.

I add a fourth encoding, `EEncoding::Symbol`. I give it as a list of glyph names rather than another `char16_t` array beside `macRoman` in `EncodedChar`. `GlyphNames` has to learn every one of those names anyway for /Differences, so one table stays the single source of code points, and the symbol encoding reads like Adobe's own listing. `SymbolGlyphs` holds 95 names for codes 32 to 126, then names from 160 on, with "-" for empty codes and for the pieces of tall brackets and arrows, which have no useful Unicode meaning. `SetEncoding` builds a static 256-entry array once by splitting that string and mapping each name through `GlyphText`. It skips "-" and guards against codes of 256 and above. `EncodedChar` just breaks for Symbol. Alongside this, `GlyphNames` gains the Latin Extended-A letters, the Greek alphabet, and the mathematical, arrow and suit signs. `Omega` now goes to 3A9 and `Ohm` keeps 2126. `pi` moves into the Greek group, and the serif and sans variants of registered, copyright and trademark map to the plain signs.

Choosing the base depends on the font name, since the encoding is implicit. `IsSymbolFont` drops a subset tag only when the '+' is at position 6, cuts at the first ',' or '-' to shed a style suffix, and then accepts exactly "Symbol" or "SymbolMT". A prefix test would catch Symbola, a real font with ordinary encoding, so I compare exactly. An explicit encoding still wins: `EncodingByName` runs after the default is set. An /Encoding dictionary without /BaseEncoding leaves the Symbol base in place, and its /Differences then override single codes. `Delta` keeps 2206, since that is what the symbol encoding's Delta should give.

The tests should pin down a bare /Symbol Type1 font, with a string mixing letters and octal codes such as \243, \256 and \245. It should come out as α ≤ β → π ∞ +. A subset /QUUIXU+Symbol font with /Differences [97 /x] should read "ab" as "xβ", to show the differences layer over the symbol base. A TrueType /Symbola should give plain "ab". Two whole documents, one from groff naming signs in /Differences and one from ps2pdf relying on the built-in encoding, should both produce the same Greek, set, arrow and suit characters. That includes Ω as the Greek letter and ∆ as the increment sign.

I still need to check how `EncodingByName` treats a dictionary and a missing name, so that it really leaves `base` untouched. I also need to confirm that `GlyphText` resolves the newly added names, and that Type3 or TrueType paths do not bypass this default in some other way.